The game state still tracks the current cell's runs through its own "Corrida" record and a MostrarCorridas flag. Meanwhile the board itself now carries its run lists. The highlighting and the run-toggle commands should work from the board's runs, with one consistent name, so there is a single source of truth.

Right now the command table reads and writes TEstadoJogo::MostrarCorridas. MostrarRuns sets it from APedido.Ligar and marks mTabuleiro, and RunsLigados reports it. The highlighting side works from a separate TCorridaDaCelula built by CorridaPor, with its own Row, Col, Comprimento and Horizontal fields. That duplicates what TSomadoGroup already holds. The refactor fills each installed board's runs in InstalarBoard and has DestaqueDe look up the cell's TSomadoGroup through RunDaCelula. So the state flag becomes MostrarRuns, and TDestaque::Corrida becomes Run, matching the commands that were already called MostrarRuns and RunsLigados. In this file, only those two command bodies need the new field name; their behaviour stays the same.

The accessor on the game class gets renamed as well, so any callers of MostrarCorridas(), probably the window code, still need a look. A test should pin down that toggling the command flips RunsLigados and that DestaqueDe returns Run for cells in the cursor's runs.